Two kinds of bad picture still get through the counting screen. First, reanalysing a stored raw image that is no picture at all, such as the solid green frame a camera fault once saved, shows "0 cells", adds a row of zeros to the previous counts and offers Save & Print. Second, when the live view's frames turn corrupt just as Count is pressed, the green reference is measured on the corrupt frame (or an earlier count's value stays) and the count goes ahead with it. Both should be refused the way a bad camera frame is: the right message, nothing counted, nothing recorded, and the live view resumed.

Today `slot_analysis` takes a stored path, loads the raw TIFF and counts it. Nothing asks whether the picture is real. A solid green frame of the full `kFrameRows` by `kFrameCols` size, three channels, passes any check on size or type. The counter finds no cells, and the result then flows on as a good one: `signalAppendCSVData` adds a row of zeros and Save & Print is offered. Live camera frames are already judged by a content check. A stored image skips that check only because it does not come from the camera, so the fix I want is to run the same check on a stored image. If it fails, the user gets message 40, "An error occurred when opening the result", and is taken back to the live view.

The green reference has a related flaw. `slot_check_intensity` measures the green mean of a live frame and keeps it as the reference the worker uses to judge the count's full frames. If that frame is corrupt, the stored reference is either wrong or stale from an earlier count, and `start_do_counting` is still emitted. I plan to clear the reference to zero before measuring. Then I make `slot_check_intensity` report whether the frame it measured passed the check, and stop the count before the worker is asked. That ends in message 48, like the other frame faults, instead of a count against a bad reference.

I could move the check into the worker instead. By then, though, the worker has started and parts of the result path may already be running. Checking before the worker is asked keeps the existing "nothing kept" path intact: the result shown earlier stays, and the previous-counts table is untouched.

The related measurement work elsewhere matters here. The reference and the exposure measurement now take their own frame copy under the camera's lock, so the frame that was checked is the frame that is measured. Without that, clearing the reference and rechecking could still be defeated by the live view rewriting the shared buffer between the check and the measurement.

The first test should write a green raw TIFF of full frame size under the anonymous TOTAL_CELL_COUNTING folder and set `m_CountResult.total_cell` to 4321 as a sentinel. It then calls `slot_analysis` and waits for either a modal or an appended row. If a row appears, the failure message should print the cell count it produced. The test should then pin down every part of the outcome:
- the message text contains the result-opening error,
- the state is back to `StateCount`,
- no row was appended and the sentinel is unchanged,
- the previous-counts CSV holds only its header,
- `m_bBusy` is false, BUTTON_COUNT is enabled, and the live view runs.

The second test should first confirm that a sound live frame gives a reference above 50. It then makes the past frames on their way corrupt green and clicks Count. The modal answerer clears the faults when the message appears, so the live view can recover. The test allows four times `kCountWaitMs`, since the count may retry through focus and frame waits first. After that it expects a reference of exactly zero, no `start_do_counting` emission, the live view streaming again, and `expectNoCountKept` against the 4321 sentinel. The new includes for camera faults and stored images cover the fault helpers and the raw TIFF writer. I still need to check that the writer lands the file where `slot_analysis` looks for it.